The paste code keeps its own private helper for pausing grid redraws. Other table code, such as repainting a whole table with changed-cell colours and tooltips, needs the same pause. I want one shared way to do this so all callers suspend and restore redraw identically.

Right now PasteClipboard uses a file-local Redraw struct. Its constructor calls grid.SetRedraw(false), its destructor calls SetRedraw(true), and copying is deleted. The guard covers the block that extends the selection, sets the clip text and resets the current cell. That is the right behaviour, but the helper is private to this file. The new cell-note and foreground-colour work on the grid will probably repaint many cells and want the same suppression. Copying the struct into each caller would let the copies drift apart.

So I'm deleting the local struct and switching this call site to a shared GridRedraw guard that sits next to the Grid interface. Behaviour must stay the same: redraw goes off on entry and comes back on when the scope ends, including on early exit. One thing needs a look. If a repaint path ever nests two guards, the inner destructor turns redraw back on too early. A paste test should confirm redraw ends up enabled and that the selection and clip text still come out as before.